While the raw pane follows a stream of incoming lines, every append repaints the whole view. The vertical scroll bar also repaints each time, even once its slider is at its shortest and already at the end, so nothing on screen moves. At high line rates this paint work adds up. It competes with the rest of the window and delays frames. An append should cost only the rows it actually changes, and the scroll bar should repaint only when it looks different. What the screen shows must still match exactly what a full paint of the pane would draw.

Today `Repaint` guards on `repaintPending_` and visibility, then calls `viewport()->update()`, so every batch of appended lines invalidates the full viewport. `scrollContentsBy` does the same on any bar movement, including the one `SyncBars` triggers itself while `syncing_` is set. `SyncBars` sets range and value on both bars with every append. `QScrollBar` repaints on each such change whether or not its picture differs. There is also a moment where the range has grown but the value has not yet followed, and the slider sits briefly off the end.

For the text, the cheap case is the common one: following, no selection, lines only moved up. I want to remember what the last paint showed: the top and end line numbers, the first row's y offset, the horizontal offset and the viewport size. A new `Repaint` can then compare against that record. If only the top line advanced by fewer than `Rows()`, `viewport()->scroll` can shift the kept pixels, and only the band below them needs painting. The kept count is the smaller of the rows left after the shift and the lines that were actually painted (`End` minus the new top). A view that was not full still paints its previously blank rows. Anything else falls back to invalidating everything. This includes a partial first row, a changed x offset, a resized viewport, a non-positive shift, a shift of a whole page, or an active selection. Using absolute line numbers (`first_ + top`) keeps the comparison correct when the ring is full and `first_` moves.

Several states break the record and must clear it. These are a hidden viewport, `Reset` (line numbers restart), and a second append arriving while a scroll's repaint is still pending. For that last case I track `scrolled_`, because the pending scroll-and-band assumed the old record, and that is no longer true. Every other `viewport()->update()` must go through one `Invalidate` that clears the record: the font change, selection, cursor, mouse press, double click and user scrolling. Otherwise a later scroll could reuse stale pixels. `scrollContentsBy` should skip painting when `syncing_` and `dx == 0`, because the append path already requested the paint. `paintEvent` records what it shows.

For the bars, I subclass `QScrollBar` rather than fight `QAbstractScrollArea`. `sliderChange` compares what a style draws from against what was last painted: the slider, add-page and sub-page rects, whether the slider is at the minimum or maximum, the state and the active subcontrols. It skips the base call when nothing differs. `Hold` and `Release` around the range-and-value updates in `SyncBars` defer these changes, so the intermediate off-the-end state never reaches the screen. I must not suppress anything while the slider is held down or a repeat action runs, because the user is interacting. I also must not suppress anything with transient scroll bars, whose appearance depends on more than geometry. The `dynamic_cast` keeps `SyncBars` working if a plain bar is ever installed.

The header needs the record struct, the `scrolled_` flag and the two new private functions.

A test should grab the screen after a series of appends and compare it with a full paint of the pane. It should run one line per turn, with the ring full (`setMaximumBlockCount`), and with several lines per turn. Some lines should be wider, so the horizontal bar and range change along the way.